Two places in the engine work out which pawn could step, by a single or double step, onto an empty cell from which it attacks a given target. The test of whether our pieces can come to attack a target does it one way, cell by cell. The code that counts such pieces does it another way, from per-side source masks over the pawns by file. The rule should live in one place so the two cannot drift apart. That test and the nearby escape-square search also run often and should cost less, with the same answers as today.

Today `can_come_to_attack` calls `pawn_stepping_to_attack<C>` once for each file offset, -1 and +1, and checks whether the cell it returns is one of `pieces`. It does this even when `pieces` holds no pawn at all. The counting function in the other file answers the same question with its own code. It intersects `pawns_by_file(us)` with `kPawnStepSourcesBySide[side]`, finds the empty landing cell one rank back, and then falls back to a double step if no pawn stands right behind it. That makes two encodings of one rule, including the third-rank double-step condition and the square/transposed-index arithmetic. That duplication is what I want gone.

The mask version is the cheaper one: it rejects a side with a single AND when no pawn of ours stands on that file in range. So I lift that logic into one helper, `pawn_step_source<C>(target_square, side, pawns, occupancy)`. It returns the source square, or a negative value when no pawn can step there, and both callers use it. The header `engine/passed_pawns.h` is included for it. The helper's own definition and the source-mask table still need care. It must keep the rule that the landing cell is empty and, for a double step, the cell between is empty. In `can_come_to_attack` the whole pawn block is now guarded by `pieces & pawns_of(us)`. Computing `target_square` and `occupancy` moves up so the pawn and slider parts share them. I still need to check whether `pawn_stepping_to_attack` has other callers before dropping it.

For sliders, the current loop looks up `kind_of_piece` for every piece, picks the lines, and calls `safe_form_for_kind(k)`. I would rather split `sliders` by `queens_of`, `rooks_of` and `bishops_of` and scan each group with fixed lines and a fixed `SafeForm`: queens with straight|diagonal, rooks straight, bishops diagonal with `SafeForm::Minor`. The answer is an existence test, so order does not matter, and queens go first because their lines are widest. This keeps the same result only if `safe_form_for_kind` maps those kinds to exactly those forms, and only if `sliders_of` holds nothing but queens, rooks and bishops. Until now the fall-through branch treated any other kind as a queen. I have to confirm both. In `escape_square` I mark the `landing` lambda always-inline so the pawn and knight kinds are constants where they are tested. Behaviour there should not change.

Edge cases to watch are these. A target on an edge file, where one side has no source squares. A target whose landing cell is off the board. A double step whose middle cell is occupied. A pawn directly behind the landing cell alongside one two behind. And a target held by our own piece, which is still removed from `pieces` first.

Tests should pin down that `can_come_to_attack` and the counting function agree on pawn sources for both colours. They should cover single and double steps, a blocked middle cell, and edge files. Slider results should match the old per-piece loop over a set of positions with mixed queens, rooks and bishops.